The OS helpers don't follow the project's naming conventions. The user-buffer code sits in "OS/userBuffer.h" under the namespace vyr::user. The privilege helpers sit in "OS/adjustProc.h" under vyr::proc, and the shared-buffer helpers follow the same camelCase pattern. Other parts of the tree use snake_case headers and namespaces that match their directory. These modules should be brought in line: snake_case file names, and namespaces nested under vyr::os that are named after the module. That makes it clear from a call site where a helper lives. The exported C entry points, their behaviour and their log messages must not change.

Right now this test file includes "OS/userBuffer.h" and calls into the user-buffer module as user::allocate, user::release, user::pages, user::allBelow4G, user::replaceAbove4G, user::map and user::unmap. It calls them from inside vyr::test, so the bare user:: name resolves to vyr::user. The implementation opens namespace vyr::user, and the C wrappers such as VyrUtilAllocUserBuffer forward to vyr::user::allocate. The pattern repeats elsewhere: the shared-buffer tests call shared::, and the adjust-proc tests call proc::adjustPrivilege and proc::adjustWorkingSet.

The problem is consistency, not behaviour. The headers are camelCase while the rest of the layout is snake_case. The namespaces are short, generic words like user, shared and proc, which say nothing about the OS directory these modules come from. A name like user:: could as easily mean a user account or something else in the project.

My plan is to rename the headers to user_buffer.h, shared_buffer.h and adjust_proc.h, and to move each module into vyr::os::<module>. I could keep the old namespaces as aliases, or leave the old headers in place as forwarding shims. But every caller is in-tree, and a shim would leave two spellings around indefinitely, so I'd rather update every caller directly. There are tidier ways too. A using-declaration in the tests would keep the edits small, but the explicit os::user_buffer:: prefix is exactly what makes the call sites self-describing. Inside the new namespace, the implementation no longer sees core symbols the way it did before. It probably needs using-declarations for core::LogPrintf and core::kFileUserBuffer, and that's something to confirm when it compiles. Its call to the privilege helper becomes adjust_proc::adjustPrivilege, which resolves as a sibling inside vyr::os.

Everything else has to follow: the implementation file and its extern "C" block, the shared-buffer and adjust-proc implementations, the three rule tests, and another test that includes the user-buffer header. The build file probably lists the old source names and needs a look. So does anything else that includes adjustProc.h or sharedBuffer.h. The exported symbols VyrUtil*UserBuffer keep their names and signatures, so outside callers aren't affected.

There are a couple of wrinkles. Some call sites grow past the line limit. These are the release at the end of AllocationAndFree and the map with kRange in MappingRangesAndRefusals. The formatter wraps them and pushes the trailing comment onto the argument line, which is fine as long as the comment still sits next to the call it explains. Also, the test checks log strings like "VyrUtilAllocUserBuffer=> " and "VyrUtilFreeUserBuffer=> ". Those come from literals in the implementation, not from the namespace, so the rename must not touch them.

As for tests, they are already what pins this down, because every assertion keeps its expected value and only the qualified name changes. If AllocationAndFree still sees the same call sequence ("allocate 3", "free " plus the limit) and the same logged lines, the rename hasn't changed behaviour. The same goes for the 4 GB replacement cases and the mapping offsets such as "904". The tests compiling against the new header and namespace proves the new names exist, and the old ones can't linger unnoticed once the old headers are gone.